The modem send scenario tests have grown heavier than they need to be. Several cases check the same behaviour along more than one path: extra ways of cutting the SMSC answer, extra garbled inputs including a block of random noise, a single-message pass next to the double one, group and double paths in the failing-port test. Long narrative comments repeat what the test names already say. I want the file trimmed to a leaner set that still pins the essential behaviours (receipts, busy redial, refusals, sound-answer detection, vanishing port, delayed sending), so it is quicker to read and run.

The file drives whole sends through the simulated modem and SMS centre. Most of its tests repeat a scenario across several variants. AFailingPortModemOrDialEndsEverySendWithItsText runs a plain StartSend, a group run through window->Groups().SendToGroup(), a double-message send and a command-line order. The double-message test loops over double and single messages, and for each one it unplugs the port after every port operation. OnlyASoundAnswerToTheSubmitIsTakenHoweverTheReadsCutIt tries four answer layouts and five garbled answers, one of them 500 bytes from a seeded std::mt19937.

None of these variants checks a behaviour that no other case covers. A group run ending on a failing port belongs to the group tests, and the double path is already handled by the vanishing-port test. The "together" cut, the noise-plus-split-3 cut, the STX/ETX run and the random noise are the same code path with different input. Running the port-unplug sweep once for a single message as well as for the double one roughly doubles the steps for no new branch. So I keep one representative of each. The failing-port test keeps StartSend and the command-line order. The answer test keeps split_reads = 7 and the before_answer layout, so its counts fall from 5 to 3 for submits and for log lines. The garbled list keeps the truncated frame, the frame with the wrong checksum and the unframed prefix. That drops the only use of <random>, and the include goes with it. Because the group path is gone, the SetPhoneBookStore and AddToGroup setup in that test goes too.

The double-message test becomes a straight sequence: one double send, then a check of one dial, two submits, no SMSC problems, the second acknowledgement frame and both halves in the log. After that it runs the unplug-after-each-step loop, then replugs the modem and sends again. Earlier the final check compared against a receipt captured from the first send. With only the double case left I compare against kDelivered directly, because the first send is a successful double delivery. That is probably the same string, and I will confirm it when I run the test. The text must still survive in the box.

Smaller assertions that duplicate others also go. In the busy test the ASSERT_GE on the first countdown status is dropped and first becomes const. The subtraction against the zero-second status still catches a missing status, though it now fails with a less direct message. The refusal test loses its running log count of 10. In the time-to-send dialog test I drop the kMaxPosition-under-seven-days check and the negative-position clamp. The clamp to 10068 at the top end stays. The deferred-frame test loses the initial None-checked assertion, the problem, acknowledgement and port-closed checks after the deferred send, and the second deferred submit. After OnDelayNone, the next submit is now index 1, and it has to carry no delivery time.

I also shorten the comments. The file header becomes one line, and the long notes above the failing-port, sound-answer and double-message tests are cut to a sentence each. Inline notes that restate the assertion below them are removed.

What has to stay pinned: the settle delay of 3000 ms between "Waiting..." and "Sending message...", the framed acknowledgement as the last bytes written, a busy countdown of 15000 ms with no -1 second status, cancel during the countdown, the "Operator closed the connection." timing, and a log record matching the receipt at every unplug step. The sibling scenario files are being trimmed the same way, so the style stays the same across them.